Window labels and error texts that a page can influence go into the log in full, with no limit on their length. Only URLs are capped today, at the same byte limit that governs URLs in the log. I want every such text capped the same way, with "…" marking the cut, so a page cannot flood the log through a long label or error message. These texts may hold non-ASCII characters, so the cut must never split a UTF-8 character and leave broken bytes in the log.

Today loggable_url joins the origin and the path and, if the result is longer than kLoggedUrlBytes, resizes it to exactly that many bytes and appends "…". That is fine for its input because origin and path are ASCII, so any byte is a place to cut. Window labels and error texts are logged raw in on_close_requested and close_watchdog, and also in the window-opening, launch and permission code. A label is page-controlled text, and error texts may echo it, so neither is length-bound and neither is guaranteed to be ASCII.

I'll pull the cutting out into a helper that takes a std::string_view. loggable_url will delegate to it. When the text is over the limit, the helper starts at index kLoggedUrlBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That leaves the cut on a character boundary, and the kept prefix plus "…" never exceeds the limit by more than the marker. Indexing text[cut] is valid because size is strictly greater than the limit. A degenerate input made only of continuation bytes would walk back to 0 and log just "…", which is acceptable. Making loggable_url accept arbitrary strings would blur its meaning, since it deliberately drops the query and fragment. A separate text helper declared next to it keeps that meaning intact.

Callers elsewhere need to wrap labels and error texts, so the permission handler needs the window_rules header. Tests should pin down four cases. Text of exactly kLoggedUrlBytes comes back unchanged. ASCII one byte over is cut to the limit plus "…". A multibyte character straddling the boundary is dropped whole, not split. loggable_url keeps its current output.